Fault messages name the failing step as "step N of episode M". This makes the same fault in several episodes read as different messages, so repeats cannot be grouped or matched. Messages should name only the step within its episode, so identical faults read identically.

Today step_words builds "step " plus episode_step + 1, then appends " of episode " and the string form of episode_number. The multi-agent step body builds the same phrase inline for its transform_action refusal. Because the episode number is part of the text, a fault that recurs in every episode produces a different message each time. Anything that compares or groups messages then sees distinct faults where there is one.

I drop the episode part in both places and keep the step number exactly as it is computed now, with the episode_step default of 0 plus one. I considered keeping the episode number somewhere separate, but the wanted outcome is only that equal faults read alike. The episode loop in validate_env also changes, counting replacement episodes with in_place instead of decrementing episode. That probably keeps episode numbering monotonic. A test should raise the same fault in two episodes and check that the messages are equal and read "step N".